The benchmark's new scanned-page comparison puts our image export against pdftoppm. Timing ours in full and then theirs in full lets background load on the machine land on one side only, which skews the ratio. Both contenders should be measured under the same conditions, so the speed figures can be trusted.

The bench utility header has `best`, which runs one contender `runs` times, each run after its `prepare`, and keeps the fastest `Measure`. To compare two contenders today I would call it twice in a row. All runs of one side happen in one window of time and all runs of the other in a later one, so a burst of other work on the machine can slow only one of them. The new scanned-pages section in export_bench wants ours against pdftoppm with 5 runs each, so this matters there.

I'll add `bestOfTurns`, a template over two prepare/run pairs that returns a `std::pair<Measure, Measure>`. That needs `<utility>`. In each iteration it prepares and runs A, then prepares and runs B, and it keeps each side's fastest time on its own. On the first iteration (i == 0) both slots are set, so the default-constructed pair is never compared. I leave `best` as it is for the other callers. It would be worth checking that both sides run `runs` times and that each minimum is taken independently.